The app-start and app-paths tests have grown long and repetitive. Each check of a start that should report one notice repeats the same half-dozen lines: start the app, confirm it started, confirm exactly one notice, match its text, then compare the directory or item it chose. Related single-value checks sit on separate lines, and fixture files are written in two scattered places. I want these tests shorter and easier to read, with the same things checked. Where it costs nothing, the moved-store checks should also confirm which directory the app settled on. A failure should still say clearly what differed.

Today the tests for an installed layout build a `CTarvoApp` in a nested block whenever they look at a start that should report a notice. They call `Start`, assert it succeeded, assert `m_notices` has size 1, match the notice's text with `HasSubstr`, and compare `ItemName(app)`, sometimes together with `m_strAppDir`. The old-store test does this four times, counting the loop. The only real differences are the expected text and the expected directory and item. That is the repetition I want gone.

I plan to add a fixture helper that takes the expected notice text. It starts a fresh app, expects the start to succeed, expects exactly one notice containing that text, and returns the pair of `m_strAppDir` and the item name. Each call site then becomes a single `EXPECT_EQ` against a pair. I could have kept the blocks and only shared the notice check. Returning the pair is better, because then every call site also pins the directory. The successful move and both "没有使用" starts now check that the app uses `data`, which the old code left unchecked. In the undone half-move case the app should stay on `prefix + "bin/"`. `ElementsAre(HasSubstr(...))` covers both the count and the text in one matcher, and its failure message lists every notice. That is more useful than a bare size mismatch.

The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot stop the calling test from inside a value-returning helper. So after a failed start, the helper still calls `ItemName(app)` on an app that did not start. I need to check that `ItemName` copes with that, for example by returning an empty name, rather than crashing the test binary. If the notice list is empty or too long, the matcher just fails and the test goes on, which is fine.

The other tidying is mechanical. The five fixture files in `AppPaths` are written in one loop before the resource-directory checks, not split around them. That is harmless because nothing in between depends on their absence. The three `IsAutoStartCommandLine` checks become one tuple comparison, so one failure shows all three results. The same goes for status text with user name and id, and for the two file modes. Comparing a `std::string` member to a string literal inside `std::tuple` works through element-wise `==`, so I can leave the literals as they are. The two existence checks after the move fold into one `||`. That is slightly less specific on failure, but the two files travel together anyway.

I can drop `<fstream>` and `<gtest/gtest.h>`, since `<gmock/gmock.h>` brings in gtest. `<filesystem>` can go only if `support/TestStore.h` or another included header already pulls it in, because `fs::` is still used here. It probably does, but I'll confirm that the file builds without it. This fits the wider tidying of tests elsewhere in the project, where separate checks are also being merged into pair and tuple comparisons.

The tests should still pin down the same behaviour. A failed half move is undone and the old store is kept in place. A clean move carries the `-wal` file along and names both paths in its notice. A second old store is reported at every start and left untouched. The one new pin is the directory the app ends up in after each of those starts.